The UI language and bridge mode are kept as bare integers in the shared state. Tests and dialogs write magic numbers like 0 and 1, and a comment even says "anything but 0 is English". I want named values so code states its intent and stray numbers can't slip in.

Today `uiLanguage` holds an int where 0 means Chinese and anything else means English. `bridgeMode` is also an int, with 0, 1 and 2 standing for LCR, DCR and ECA. Readers have to remember the mapping. `TFrmSetup::c1Change` stores the combo index straight into the language, and `FormShow` compares against 0. I'll make both fields typed enumerations, so the state can only hold a real language or mode and comparisons read as names.

The tricky spot is the combo box. Once the field is an enum, the index has to be mapped explicitly: index 0 becomes Chinese, anything else English. That matches the old "nonzero is English" rule. The reverse mapping in `FormShow` stays the same. The "Switch(7)" test no longer makes sense and becomes English.

Every place that writes or compares these fields must use the named values. That covers the helpers in this runtime-language test and the keys, connection, dialog and language tests. Saved settings probably still store an integer and need a look for conversion. Tests should check that the captions still follow the chosen language.